A trend opened from a large recording's store cannot yet export the span it shows to a live log, a Spanish CSV or an Excel workbook without freezing the window. The export should show progress and be cancellable, and the chosen file must stay untouched until the export is whole or after a cancel.

Today openLargeLiveLog builds a dedicated ImportDialog that carries its own imported and failed signals. Exporting a store's shown span needs the same thing, a progress dialog stepping a long job in blocks with a cancel. So I want one generic StepDialog. It takes a name and a title and is started with a message and four callbacks: step, done, fraction and the action taken on cancel. I won't write a second bespoke dialog. The import then becomes a LiveLogImport held in a shared_ptr. Its begin failure is reported before any dialog opens, and on completion the trend is opened from the store path. The failure handling that both uses need goes into connectSteps, so it is written once.

exportStoreSpan asks for the file with the question that fits the form. It takes the trend's shownSpanMs and begins a StoreExport with the session's channel settings. A begin failure is reported straight away. On cancel the export is cancelled and the chosen file is left as it was. A cancelled import, by contrast, keeps what it read in the store. Tests should pin down three things. Each form's block-wise output matches the whole-text writers. The old file survives the first steps of an export, and nothing is left beside it. A trend's hour exported as a live log reads back with the newest frame, and the exportDialog appears and then goes away.